Finding folders by path in the catalog tree is slow on big catalogs. FindNodeByPath walks from its start node through every following node, the main window's file lookup walks the whole tree on each look, and a disc scan builds and patches its own path index on every resync. Lookups should instead come from one path index that belongs to the tree, is built when first needed and stays correct as folders are loaded, added, renamed or deleted. The matching rules must not change: drive letter and trailing backslash ignored, exact spelling first, case-only matches only when unique.

Today TTreePathIndex maps each folded path key to a list of nodes, and it is used only as a short-lived helper. TDiscScanRun rebuilds its own FIndex from the disk's root on ready and on Resync. It removes and re-adds subtrees around renames and takes out empty folders before deleting them. FindNodeByPath does not use an index at all: it steps with NextNode from start while the level stays at or below start's, comparing ExactKey and its folded form. TfMain::FindFileInCatalog runs a TTreeViewIterator over every top-level item to collect candidates. On a catalog with tens of thousands of nodes these walks add up, and the scan's hand-kept index is only as correct as every caller's bookkeeping.

My plan is to give TZarnTree one index, built lazily by Paths() on first use, after which the tree keeps it current. Every place that puts nodes into the view has to index them once the index exists: AddFolder, AddRootFolder, LoadDiskFolders, and both paths of LoadNodes. In LoadNodes, children linked under nodes that were already there must be indexed too, and I skip any child already marked as indexed. Removal belongs in the node itself. A TZarnTreeNode records that it is indexed and which tree holds it, and both its destructor and ReleaseData unindex it. That way DeleteNode, clearing the view, or any other deletion cannot leave a dangling pointer, and the scan no longer calls RemoveSubtree before deleting. Renames go through a SetNodePath on the tree. It unindexes the node while the old path still hashes to its entry, sets the path, and re-adds it. ClearTree and the tree's destructor drop the index. The destructor also clears each node's back pointer, because the nodes can outlive the TZarnTree inside the view.

Memory matters as much as speed here. A map keyed by folded path strings would hold a second copy of every path. So I store only qHash of the folded key in a QMultiHash from hash to node, and read the real path from the node when comparing. Lookups walk the entries for one hash and then check ExactKey or FoldedKey against the node's data, so a collision is harmless. Remove finds a node by its current path's hash. If the path changed underneath, or the data is gone, it falls back to scanning the whole index so that no stale entry survives the node.

The scan looked things up within one medium, and FindNodeByPath looks within a range of the tree. So Find, FindExact and FindAll take an optional `under` node and keep only candidates inside that subtree, the node itself included. The index holds no order, but callers expect results in the order a walk would meet them. FindAll therefore sorts its results by pre-order, comparing the two nodes' ancestor chains by sibling index. FindNodeByPath has to keep its exact reach: start, its following siblings, and all their descendants. I lift each candidate to start's level and accept it only if it shares start's parent and tree and its sibling index is at least start's. When start is the first sibling the index check can be skipped. If two folders are stored with one exact path, the first in tree order wins, just as the walk returned the first it met. Otherwise a case-only match counts only when it is unique within reach.

With that in place, FindFileInCatalog becomes a single FindAll(dir). In the scan, FIndex goes away entirely, and lookups become Paths().FindExact(acc, root) and FindAll(path, root).

Tests should cover these cases. A folder added after the first lookup must be found. A renamed folder must be found under its new path and no longer under the old one. A deleted folder must disappear from results, and so must a released node. Rock and rock on one medium must stay ambiguous for a third spelling but resolve for an exact one. FindAll must come back in tree order. FindNodeByPath must ignore matches in earlier siblings or outside start's parent. Folders loaded by LoadNodes and LoadDiskFolders after the index exists must be found.